The layout model sorts every slot into a fixed list of slot kinds (rich text, image, text, number, card grid, other, free). What each kind loads, keeps and saves is spread across switch statements on that list. Adding an object kind, or changing how one is held, means finding and editing each of those switches, and the list repeats what the kind letters already say. Each object kind's model behaviour should live with that kind, and the model should ask the kind. The model's tests should check slots by their kind letter, with "no kind" for free slots, unknown letters and slot 0, and behave as before.

Today `LAYOUTDOC::KIND` returns a `SLOTKIND`. It gives FREE for an invalid slot number or a blank spec, maps the letters R, I, D, N and B to RICH, IMAGE, TEXT, NUMBER and GRID, and gives OTHER for any other letter. `LOAD` repeats the letter tests to build the rich document or find the picture file. `SLOTTEXT` switches on the kind again. `RICH`, `BACKGROUND`, `PICTUREFILE` and `FREEPICTURE` each compare against one enum value. The facts about a kind are scattered across all of these, and the enum only translates letters the spec already carries.

I'm moving each kind's model behaviour into its field-kind object, as the card grid's kind now does with its own prepare and saved-text hooks. I'm not keeping the enum with a mapping to kind objects, because that leaves a closed list to maintain next to the real table. `KIND` will return a pointer into the kind table. It returns null for slot 0 or beyond, for a blank spec, and for a letter with no registered kind. So FREE and OTHER collapse into one "none". That is the edge I have to watch. The layout-doc test's slot 8 has a real, non-blank spec with an unknown letter. It should now report no kind while its spec still reads as not blank, and the test checks both. `SLOTTEXT` falls back to the stored text when there is no kind.

Because the per-kind gate goes away, `PICTUREFILE` and `FREEPICTURE` return the entry's FILE directly. `RICH` returns the entry's document for any valid slot, and `BACKGROUND` keys off whether a rich document exists. This is correct only if the prepare hooks set FILE and RICH just for their own kinds. I still need to check the image and rich kinds when I move their loading over. The rotation-letter accessor is probably going away too, so the layout-doc test reads the number's rotation from the spec with `NumberRotation`.

In this model test, every `SLOTKIND` use has to follow. The layout-sample test now expects a null kind where a slot has no control. It switches on `KIND(n)->LETTER().unicode()` with cases 'R', 'I', 'B' and 'N'. The text kind is 'D'. That switch dereferences the pointer, but it only runs after the free-slot `continue`, so a non-null kind there depends on every control-bearing slot having a registered kind. The `slotOf` and `select` helpers take a char. `slotOf` must check for null before asking the letter, since free slots are scanned too.

The control-side half of a kind is splitting from the field kind. `FieldKindOfControl` becomes `KindControlOfControl`, returning a `KINDCONTROL`, and `TEXTOF` is asked of that instead. The two places here that compare the model's slot text with what a control shows must use the new lookup. Other callers of the old function probably need the same look.

The tests should keep pinning the same behaviour under the new vocabulary. Each sample layout's slots get the same kind, box and text as a standalone load. Rich, picture, grid and number slots keep their typed parts. The edit test's orderings stay unchanged: the text field's description survives moving to the back, it lands in slot 5, moving to the front puts it in slot 1, and deleting it leaves no 'D' slot and slot 5 blank. The rich slot's document should stay the same object after the background is cleared. The layout-doc load test should show the none cases: a free slot, the unknown letter in slot 8, slot 9 and slot 0.